Smoothing can so far only run on a field held whole in memory. The batch tool hands most row-by-row edits on to the closing write without building the whole field, but smoothing cannot be streamed that way. Smoothing should be able to take part in that handing-on, so a batch run can smooth a field as its rows pass to the write. The streamed result must match the in-place smooth and the by-definition reference pixel for pixel, for every kind, area, selection and radius, including a radius far larger than the field.

Today SmoothPass takes the HeightField and runs the whole sweep in Run(). It reads rows from the field's working image and writes each smoothed row back. The window drops row y - r and takes in row y + r + 1 after row y is written, and it calls the painter to draw each row. Because it reads straight from the working image, it cannot sit in the batch tool's row pipeline. There an edit gets a FieldRows source and has to give back another one. So I am restating the pass as a sweep over SweepRows with a per-row Smooth(y) that begins at row 0. Then one kernel serves both the in-place smooth and a rows wrapper, which the test reaches through SmoothedRows(source, area, radius). I prefer this to writing a second streaming smoother, because two implementations of the running-sum logic would drift apart.

The hazard is the one the test comment names. The batch tool's sources reuse one buffer for every row, so a pointer from Row(y) is only good until the next call. The kernel still uses the row that leaves the window, y - r, after it reads newer rows. The wrapper therefore has to keep its own copies of the rows it still needs. It should never trust the upstream pointer. It also has to see rows above y already smoothed, which the existing SeesRowsAboveAlreadySmoothed test pins for the in-place path.

To test this honestly, the source must reuse a buffer. I build it by wrapping a WorkingRows in an EditedRows with an edit that does nothing, which is probably how the batch sources behave too. I pull every row in order and copy each one immediately. ExpectSmoothAsDefined then checks those rows against the reference next to the existing in-place check, so every random kind, mask, area and radius it already covers now also covers the streamed path.

The radius edge needs its own case. A radius of 2147483647 has to behave like the whole field, without overflowing y + r + 1. So TakesARadiusFarBeyondTheField gets the same streamed comparison. The rest of the change belongs elsewhere: the CLI moves to operation records that hand rows on, and that needs a check that smoothing appears there.